The prompt layer that tests can script covers only a handful of requests today: questions, messages, a line of text, a save-file name, a choice and a whole number. Code that opens files, picks several files or a folder, asks for text in a box with its own title, or offers Abort/Retry/Ignore buttons still goes straight to the real dialogs, so tests cannot drive it. Extend the scriptable layer to those requests. A test should also be able to see each request as it is asked and react before it is answered. That way the options dialog and similar code can be tested without a user.

Right now the prompt header exposes Prompt_Question, Prompt_Message, Prompt_GetText with a label and initial text, Prompt_GetSaveFileName, and the choice and integer prompts. While a cPromptScript exists, each of these appends a PromptRequest to `asked` and answers from a queue. Otherwise it shows the real Qt or platform dialog. PromptButton has only Ok, Yes, No and Cancel, and PromptKind has no open-file or directory kinds. So any caller that needs an open dialog, a directory picker or Abort/Retry/Ignore bypasses the script entirely. The options dialog I am moving onto this layer needs all of these.

I will add Abort, Retry and Ignore as further bits after Cancel, 0x10, 0x20 and 0x40. Prompt_Question's table that maps our bits to QMessageBox buttons gets the three matching entries. The scripted answer for an empty queue stays Cancel, or No when Cancel is not offered. For the file dialogs I add OpenFileName, OpenFileNames and Directory kinds, plus functions that mirror Sys_GetOpenFileName(s) and Sys_GetExistingDirectory. I considered separate answer queues per kind, but the save dialog already takes its answer from the text queue. Reusing it keeps the script small. The one wrinkle is several file names: they arrive as one text answer with the names on separate lines, and I will document that in the class comment. An empty answer means cancelled and gives an empty string or an empty list. The save dialog's recording code will probably be shared with the new file requests through a small helper.

Prompt_GetText gets an overload that takes a title. The old signature forwards to it with kPromptTitle, so existing callers keep their behaviour. The request now records the title and also the preset text in a new `initial` field, so a test can check what the box would have shown.

Some tests need to change the world between the moment a request is asked and the moment it is answered, such as creating or deleting a file the answer names. For that I add a std::function onAsk to cPromptScript, which needs <functional>. Every recording path goes through one helper that appends to `asked` and then calls onAsk if it is set. Routing all kinds through that helper matters, because otherwise some prompts would silently skip the hook.

Tests should pin down several things. The title overload records title, label and initial. The old overload records kPromptTitle. Open-file-names splits a multi-line answer into a list, and an empty queue returns empty values for all three new kinds. onAsk fires once per request, after the request is in `asked` and before the answer is taken. An unscripted Question offering Abort/Retry/Ignore maps to the right QMessageBox buttons; that one probably needs a manual check.